When a process step's simulation throws partway through, typically because memory runs out, the cells are left half-modified. Wanted: the volume goes back to its pre-run state, the console says the simulation failed, no undo entry is recorded, and the operation ends cleanly.

Today ProcessOperation::finish starts a timer and calls runEngine(volume) with nothing around it. If the engine throws, for example std::bad_alloc, the exception leaves finish. Whatever the engine already wrote stays in the cells, and the operation is never ended. The fix I have in mind is to catch std::exception around that one call. The operation already holds m_snapshot, which can restore the "before" state through undoRestore. Reusing it is simpler than rolling back in each engine. If there is no before-state, or the restore fails, I still report the failure and say the cells may be incomplete. Then I request a redraw, call endOperation on the workspace, and return early so no history entry gets pushed. I log error.what() with qWarning.

The test should use a step that writes material 99 into cell 0 and then throws bad_alloc. It should check four things: the materials equal the before-state, the last console message reads "Failing Step: The simulation failed; the cells were restored.", undoCount is 0, and there is no current operation. I still need to confirm that say() prefixes the operation name.